The main window has no Edit commands: Cut, Copy, Paste and the rest are missing from the Edit menu, there is no way to delete channels, and the Labels menu does not exist. Users need these to edit signal documents. They should appear alongside the existing measurement commands, and any editing dialogs should open like the other tool windows.

Today the TMainWindow constructor creates the signal panel and the measurement commands, builds the menus from main_commands(), and then creates the window set. main_commands() collects the panel's view commands and the measurement commands, so the only Edit menu entries are Log measurements and Copy measurements. Nothing supplies clipboard, channel-deletion or label commands. I am putting that work in a separate editing-commands object, kept apart from the main window the same way tmeasurementcommands is. It takes doc_ and prompter_, and it must exist before commands_.build runs, because main_commands() asks it to add its commands to the list.

Order matters in two places. The object probably needs the window set to open its dialogs, so I attach it to the main window only after windows_ is constructed. It also listens to doc_, so I declare it after meas_ and doc_; it is then destroyed before them. The window set needs a factory branch for editing windows, tried between the measurement and settings factories, and the header needs a forward declaration and an editing() accessor. A test should check that the Edit entries, the channel-deletion command and the Labels menu are present after construction, and that the editing window ids resolve to real windows.